The peak-fitting code still carries its state under terse uppercase field names such as NTYP, NCOEF, COEF, CFLAG, NSLOT, PEAK, DSP, NPEAK and GFLAG, and the bank record uses SINTH, IBANK and INSUNT. These names say nothing about what they hold, so the fitting, peak-editing and profile-reading code is hard to read and easy to misuse. I want the fit-state and bank fields renamed to descriptive names, with every use updated to match. Behaviour must not change: the same profile routines get the same values in the same order.

Today the fit-kind dispatch picks one of four families of profile routines, one per FitKind: neutron time-of-flight, neutron wavelength, X-ray wavelength and X-ray energy. It hands each routine fields of PeakFitState straight through. Listing coefficients passes NCOEF, NTYP, COEF and CFLAG. The peak dialogue passes NSLOT and NTYP. startingSlots takes a reference to PEAK[p] and, for time-of-flight only, also passes DSP[p] and the bank's SINTH. The wavelength and energy variants pass peak[0] instead. The logic is fine. The problem is only that the field names don't say what they hold, and the struct comments carry all of that meaning.

I'm renaming these in PeakFitState itself, not adding aliases or accessor functions. Those would leave two names for the same field, and the struct's fields are public members that callers already use directly. The struct comments already describe each group, so the new names follow them. The instrument profile set becomes profileType, coefficientCount, cutoff, coefficients and coefficientFlags. The peak list becomes peaks, peakFlags, peakEsds, peakDSpacings, workingPeaks, globalFlags and slotCount. The fit range, fit points, background and dialogue fields get the same treatment. On FitBank, SINTH becomes sinTheta, IBANK becomes bankNumber and INSUNT becomes instrumentUnit. The Fortran-style routine names such as NTPKIN, NCPRCF and ASKINT keep their names. They are the external interface, and renaming them is outside this task.

In this file the edits are mechanical. The argument order to each routine must stay exactly as it is. Several arguments share a type: coefficientCount and profileType are both int32_t, and slotCount sits beside them. A slip there would compile cleanly and silently swap values. So I'll check each call against the old one position by position. The NTPKIN call gets longer and needs wrapping, which is only formatting. The static_cast<std::size_t>(p) indexing of both peaks and peakDSpacings stays unchanged.

Other code has to move at the same time or the build breaks. The peak-editing helpers use NPEAK, PEAK, PFLAG, PESD, DSP, GFLAG, NBKG and BKGFLG. The profile reader uses INSKEY(bank.IBANK), bank.INSUNT and the NTYP/NCOEF/CUTOFF assignments. The PeakFitState constructor fills CFLAG, PFLAG and GFLAG. Anything else that touches XF, YF, WF, YC, ICODE, UFAC, XLABEL, RFNAME, LUN or IOPT probably needs updating too. The compiler will find every remaining use, so a clean build is the completeness check.

Since nothing should behave differently, the tests should pin down existing behaviour rather than new features. A useful test reads a profile set from a known instrument record and checks profileType, coefficientCount, cutoff and the coefficients. It should also check that startingSlots for each FitKind produces the same slot values as before. For time-of-flight that includes that the d-spacing and sinTheta reach the routine in the right positions. Deleting a peak should still shift peaks, flags, esds and d-spacings together and decrement peakCount.